Saved copies of the init folder currently cost a full copy of every file's bytes, and each copy has to be checked. Where the volume supports hard links, a saved copy should share the files instead. A later change made through one name must never show up in the saved copy, neither its bytes nor its permissions.

The FileSystem interface in this header can copy files (CopyFile, ClearReadOnlyAndCopy) but cannot give a file a second name. Because of that, a saved copy of a folder always duplicates every file's bytes and then has to be verified. I want a virtual LinkFile(from, to) that makes `to` another name of the regular file `from`. It fails for anything that is not a regular file, when `to` exists, and across volumes. The default returns Error::kOther, so hosts without links report that and callers fall back to copying. FileSystemWrapper has to forward it like every other call, or wrapped file systems would silently lose the feature.

The risk is that a link is one file. So the comment has to state the contract. OpenExclusive in its write modes, SetAttributes and ClearReadOnlyAndCopy give a linked file a copy of its own before changing it in place; CopyFile and WriteFileAtomic replace it. The POSIX side needs that link breaking. Tests should check that for every one of these calls the other name keeps "old bytes", keeps its mode and ends with an nlink of 1. They should also check that LinkFile refuses an existing target, a missing source (not found) and a folder (kNotRegularFile).